Inside a transaction, a statement sent with parameters to PostgreSQL should behave exactly as it does outside one. It should return the same rows and the same affected-row counts. If it fails, for example on a duplicate key that is reported as SQL Server's 2627, or if it is interrupted with `Interrumpir` while it runs, the transaction should go on and still commit. It also should not cost extra trips to the server. Text statements already survive a failure inside a transaction. Parameterized ones, which recordset updates use, need the same guarantee without becoming slower.

Today `Enviar` has two cases. With no parameters it uses `PQsendQuery`, the simple protocol, which accepts a text of several statements. With parameters it numbers the placeholders and calls `PQsendQueryParams` for a single statement. Either way it then switches to single-row mode. In PostgreSQL a failed statement aborts the whole transaction unless a savepoint isolates it. The simple protocol can carry a savepoint and its release in the same text. The extended protocol takes one statement per call, so isolating a parameterized statement would probably cost separate round trips for SAVEPOINT and RELEASE, or leave it unprotected. I still need to check what `DeTransaccion` and the caller do today.

I want the savepoint, the statement and the release to go out together, so I'll use libpq's pipeline mode. I enter the pipeline, queue `SAVEPOINT holdara_motor`, then the parameterized statement, then `RELEASE SAVEPOINT holdara_motor`, then a sync. The server answers them in order. If the statement fails, the server skips the rest up to the sync, and the engine rolls back to the savepoint. To make this possible I'll split the parameter-binding code out of `Enviar` into its own function that returns the send result, so both paths can use it. `Enviar` gets a flag saying whether to go through the savepoint.

The awkward edge is leaving pipeline mode. `PQexitPipelineMode` refuses while answers are still queued, which happens after a cancelled or cut-short read. A helper has to send a sync, pull and drop results until it sees `PGRES_PIPELINE_SYNC`, and only then exit. It should stop if the connection is lost or too many empty results pile up. If queuing fails partway, the connection error must be captured before the cleanup runs and then thrown.

The test should compare rows read with a parameter inside a transaction against the same read done outside it, with enough rows to exercise streaming. It should check that a parameterized UPDATE reports 2 rows and that a duplicate-key insert gives `NativeError` 2627. It should also interrupt a parameterized `pg_sleep` with the timeout set to 0, and expect `CodigoAdo::Cancelada` while `EnTransaccion` stays true. After the commit, the table should hold 500 rows with exactly 2 changed. A companion test at the ADO level, run against each server, can check that a read inside a transaction sends one statement and that failures through `Execute` or a recordset `Update` leave the transaction usable.